DVD clip files are always named "DVD Clip 01", "DVD Clip 02" and so on inside the output folder. Users want DVD clips named by the same configurable name pattern as other jobs, with folders in the pattern created under the output folder, so output can be organised without renaming by hand.

Today ClipBasePath joins the output folder and a fixed "DVD Clip %02d" name, adding a '/' unless the folder is empty or already ends in one. It ignores any naming setting. The CD settings page gains a name-pattern field whose empty value means "Track 01", so the naming logic probably belongs in a shared place. I mean to call a helper in pipeline/item_names.h, ItemBasePathMakingFolders, passing the folder, true, and the clip number. I still need to check what that true selects, presumably DVD-style default naming. I don't want to copy pattern expansion and folder creation into the DVD code.

The helper returns a base path either way. When it cannot make the pattern's folders, it falls back to the default name and sets a reason string. I log that reason with the clip number and the name actually used, so a failed folder does not stop the job. Tests should pin three cases. First, an empty pattern still gives "DVD Clip 01" under the folder, keeping the current '/' handling. Second, a pattern containing a subfolder creates that folder. Third, a folder that cannot be created falls back to the default name and writes a log line.